A chart view declared in a layout file cannot carry its data, so a chart only shows something when code fills it. Layouts that display a chart by themselves need to list the chart's entries directly in the markup, as an "items" attribute written like "name:value;name:value".

Today CChartViewUI::SetAttribute handles display switches such as showhtml and showtext and passes everything else to CControlUI::SetAttribute. Data only gets in through AddItem, called from code. I want an "items" attribute that replaces the current contents: clear m_aItems, split the value on ';', and call AddItem for each piece. I split each piece at the last ':' with rfind, so a name may contain colons and only the text after the final one is parsed as the number. A piece with no colon is skipped. A value that fails ParseInt becomes 0 rather than dropping the item. An empty string, or a trailing ';', ends the loop without adding anything. Reusing AddItem probably keeps any bookkeeping it does consistent with items added from code, which is why I prefer it to pushing into m_aItems directly.

Tests should check that "a:1;b:2" gives two items in order, that "x:y:3" keeps the name "x:y" with value 3, that "bad" and a non-numeric value behave as described, and that setting the attribute a second time replaces the items rather than adding to them.